The fake AdKite server always answers ordinary ad slots with the same MRAID ad, strike_lanes. To test how `bowling` handles other creatives, including misbehaving pages, we have to edit code. We want `service_peers` to take an option that picks the ad AdKite serves by default: any of our MRAID ads, or one of the hostile pages. A name it does not know should fail at startup, not partway through a test.

Today the "/ad/<slot>" handler takes its ad from mraidAd, with the "kite-mraid-<name>" suffix for named slots or kDefaultMraidAd for every other slot. So the only way to change what ordinary slots get is to ask for a special slot, and hostile pages are never reachable through AdKite. I plan to read a "kite-creative" setting once, in a new KitePeer constructor, via platform::Settings, with kDefaultMraidAd as the fallback. It is a setting and not a per-request choice because the command line parser already feeds Settings, and the other slots keep their meanings. A "hostile/" prefix marks a HostilePeer page. I strip the prefix, keep a hostileCreative_ flag, and check the name in the constructor through HostilePeer::creative or mraidAd. An unknown name throws invalid_argument, so a typo shows up when the server starts.

Hostile pages fetch /hostile/picture, so when the creative is hostile this server also mounts that route, serving HostilePeer::noisePicture. Named "kite-mraid-" slots still go to mraidAd. The usage text and the header comment of service_peers need updating too. Tests should check that the default is still strike_lanes, that a hostile name serves that page and answers the picture route, and that a bad name throws.